Once argument handling succeeds, the driver goes straight to committing output and never looks at the input files. It should now list and select the input files, then visit each selected file in order and read its time information. This is the groundwork the later grid stages will build on.

Today run_stages stops with "program aborted @ 154" when state->code is unset. Otherwise it falls through to committing state->output, and no input is touched. I want to add the file pass between those two points. First list_and_select fills in the file list on the state. Then set_decoder_parts prepares decoding. After that I reset frame_counter to 0 and set first_frame to true, so the frame bookkeeping starts clean for every run. Then I loop file_index from 1 up to and including file_count, calling extract_file_time for each file.

The index is 1-based and stored on the state rather than in a local variable. The helpers probably read state->file_index, so the bound has to be <= and not <. If file_count is zero, the loop body never runs and the output still commits. The rest of the per-file work belongs to the grid stages, so for now I leave a comment in the loop body. A test should check that every file from 1 to file_count gets its time extracted exactly once, and that the frame counters are reset before the loop.